When a user quits the installer in the middle of a download and confirms with "Quit", the program should be gone within about two seconds. That should hold even when the log service it reports to cannot be reached. Right now nothing checks this case. If the final log upload waits on an unreachable server, quitting could hang far longer than the user expects. I want the quit-during-download path covered end to end with the log service down, so a slow shutdown is caught. The existing close/quit test should keep working unchanged.

The existing test ClosingDuringADownloadAsksContinueKeepsRunningQuitEnds does its own setup inline. It builds a DemoService throttled to 256 KiB/s, points INSTALLER_TEST_CA_BUNDLE at its CA bundle, and publishes a product padded to 16 MiB. It then makes a bundle that starts immediately and waits for "stage 2", which marks the download as running. After that it sends "close" and "quit" and checks for the dialog string "dialog Installation still in progress|Quit|Continue". When the user presses Quit it expects exit code 0 and checks the logged event names, including Quit_Quit and downloaderExitInfo. The log service in that test is the in-process FakeLogService, so it is always reachable. Nothing tests how shutdown behaves when the log endpoint does not answer.

The risk is the final report. On Quit the installer probably flushes events such as Quit_Quit and downloaderExitInfo to the log service before exiting. If that flush has no firm time limit, a dead endpoint can stall the exit through connect retries or long timeouts. I want a test that quits during a download while the log endpoint is a loopback port nobody listens on. It should assert the process exits with 0 in under 2500 ms after the Quit press. I read "about two seconds" as a two-second budget with some slack for process teardown and test-thread scheduling. Whether the installer already honours INSTALLER_TEST_LOG_ENDPOINT, and whether its flush is already bounded, still needs a look. If either is missing, that work is part of this change. A free-port helper, installer_test::unusedLoopbackPort, also has to exist in the test support code.

The new test needs the same slow-download setup, so I am pulling it into a fixture method, startDownloading, instead of copying it. That method returns the started InstallerProcess. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE for the service start and the "stage 2" wait. I also switch to the start overload that reports an error string, so a failed start shows why. The downside is that a failed setup no longer stops the test at once. The later waitForLine assertions will still fail, with the output attached, so the cause stays visible. The dialog text is used in both tests, so it becomes a file-level constant, kQuitQuestion, replacing the local question string.

The endpoint variable has to be set before startDownloading, because the installer reads its environment at launch. In the new test I send "quit" straight away, with no earlier "close", so waiting for the question from the start of the output is fine. No line-count offset is needed. The clock starts only after the question appears. That way the time spent waiting for the dialog is not counted, only the time from the Quit press to exit.

Using an unused loopback port means a connection attempt is refused quickly. That tests retries and the overall flush deadline, not a blackholed host that never answers. A listener that accepts but never replies would test read timeouts too. The refused-port case is the simplest one to set up reliably, and it still catches unbounded retry loops.

The existing test should behave exactly as before after the refactor. It is the same setup, the same constant string, and the same assertions on exit code and event names. The new test pins down exit code 0 and the timing bound with the log service unreachable. It deliberately checks no event names, since those events cannot reach the service.